Several reports and lookups decide for themselves which bookings count. They all write "STORNOSCHLUESSEL IS NULL" inline, and some queries do not filter at all. The view of a finance account, the fallback to the first finance account (100–199), the partner search, the booking list and the closing balances can therefore disagree about what counts, especially for reversed bookings and their reversals. Every place that asks "does this booking count?" should follow one shared rule, so that totals and lists agree.

Right now this file's account view selects bookings of a club, year and finance account with a hard-coded "AND STORNOSCHLUESSEL IS NULL". The fallback in kontoRueckfall, which looks for the first finance account between 100 and 199, does the same. Other modules have the same literal: the booking list, the partner search, and a kNichtStorniert constant in the report code. The closing-balance query in Schlussbestaende has no such condition at all. The reversal keys now have clearer meaning. The backup checks treat a reversed booking as carrying its own key and its single reversal as carrying the same one. So the "is null" test is a rule that should live in exactly one place. I'll pull it into a zaehlregel header whose undZaehlt() returns the condition with its leading " AND ". Every query then appends it, which also brings the balances into line.

In this file the account view becomes its WHERE prefix plus undZaehlt(). In kontoRueckfall I split the string so the counting clause sits before the BETWEEN range and ORDER BY. The leading space matters: undZaehlt() must start with a space, and the following literal must too, or the SQL runs together. The deletion path in partnerSuchen keeps its own kUngesperrt condition, because that is a different question. Tests should pin down two things. A reversed pair must drop out of the account view and the fallback account choice. The closing balances must now exclude it the same way the reports do.